The decode tool's metar command only decodes report texts passed to it directly. It should also accept a weather service's raw answer together with a nearest-first list of station IDs. From that it should print the report the program itself would pick, so people can check that choice offline. When none of the stations has a report, it should say so clearly.

Today decodeMetarReports turns each given report into one metarJsonLine followed by a line feed. Nothing decodes a whole service answer the way the app does. The app's fetch path now asks for several station IDs at once and walks them in order, taking the first one whose report reportFromAnswer finds. The answer can also carry several reports per station, including an older SPECI. So the tool needs a decodeServiceAnswer that takes the answer and the comma-separated list, walks the IDs nearest first, and asks metar::reportLineFromServiceText for each one. That reuses the same extraction rules, including choosing the newest report, and avoids writing a second parser here.

A match gives one JSON line and exit code 0. No match goes through failureResult with "no report for " plus the list. Splitting with string_view::find avoids allocation, and a doubled comma just yields an empty ID that gets tried, while a trailing comma yields none. runMetar has to route "--ids LIST" here, reading the answer from standard input. Tests should cover these cases: a silent first neighbour where the newest KSQL report wins over its SPECI, the nearest station winning when it reports, and the failure message when no station reports.